Every time a skinned control repaints, the skin composes the parent background and redraws the control's look from scratch, even when nothing about the control has changed. Hover moves, focus bounces and redundant WM_PAINTs make this costly. A finished picture should be reused until one of the inputs it depends on actually changes. This applies to the edit ring, the veiled background and the other skinned controls.

Today PaintEditFrame and PaintVeiledBackground both hand an OffscreenTarget to PaintOffscreen. PaintOffscreen always builds a ComposedBackground for the area, runs the draw callback over it, and only then copies the result to the window. Nothing is remembered between paints. The offscreen path is getting a face cache keyed by window, area and a text description of the look. So each caller has to fill in target.look with every input its drawing reads other than the background. If that string is left empty, the old behaviour stays.

For the edit ring, the drawing depends on hover, focus, SkinTranslucentEdits and the content rect that is excluded from the ring. I build the string from all four with LookText so that it changes whenever any of them changes. The veil draws only a fixed white fill at SkinVeilAlpha, so the constant "veil" should be enough. I still need to check whether that alpha can change while a window is alive. If it can, it belongs in the key, or the cache has to be cleared.

A test should confirm that a hover toggle redraws the ring, that resizing the edit (which changes content) misses the cache, and that releasing the frame resources clears the kept pictures.